Listing an archive copies every member's name into a fresh string just to print it, even though almost every name is plain printable ASCII that prints unchanged. With archives of a million entries that is a million needless allocations. The listing should print names exactly as it does today but skip the copy whenever a name needs no conversion or escaping.

Today `escape` already has a fast path: if every byte is in 0x20 up to but not including 0x7F, and is not a backslash when backslashes are escaped, it returns `std::string(text)`. That check sits inside `escape`, so the caller still gets an owned copy. `MemberNameForTerminal` returns `std::string`, and `listMember` stores it in a `const std::string name`, so every row pays for a copy even when nothing changes. I'll lift the printable-ASCII test into its own helper that `escape` keeps using. Then I'll add an overload of `MemberNameForTerminal` that takes a caller-owned `std::string& room`. It returns a `string_view` of `item.Name` when the test passes with backslash set to true. That is probably the setting `EscapeForLine` uses, and it needs a check. Otherwise it fills `room` with the existing result and returns a view of it. Reusing the same predicate keeps the fast path and the full path from disagreeing.

The header needs the new declaration. In `listMember`, `room` is already the name of the `savedWord` buffer, so that buffer becomes `saved`. The view must not outlive `room` or the item, and both live for the whole call. Tests should pin that plain names, names with backslashes, control bytes, non-ASCII UTF-8 and code-page names print identically through both overloads.